When a description (XML device description) fault stops encoding or laying out a configuration, the explanation shown to the user is picked by scanning the exception text for a quoted item name or a "name:" prefix. This is fragile. Any message that happens to quote a name, or one where the name merely appears in the text, can be matched to the wrong finding. Messages whose wording changes can silently lose their match. Description failures should carry the name of the element at fault explicitly, and the explanation should rely on that alone.

Today ExplainDescriptionFailure matches a finding in one of two ways. For an attribute error it compares against attribute->Owner(). For everything else it searches e.what() for "\"item\"" or checks whether the message starts with "item:". That only works because every message in this model file, such as tooLong, badWidth, badCount, checkNesting and the two "недопустимый первый номер" throws in ArrayInfo and LayOut, happens to quote the name. Text matching is the root problem: a quoted array name inside an item's message, or a struct name in checkNesting, can pick the wrong finding.

The plan is to move the owner concept from EAttributeError up into EError as an optional second constructor argument, with SetOwner for cases like the EXmlError in elementName. The explainer then compares finding.item against e.Owner() only. In this file each throw passes the name it already formats into the message. checkNesting passes the struct's name attribute. tooLong and badWidth pass the element name. badCount and both start-index checks pass the array name. The field helpers (badWidth, checkPhoneSize, checkMaskElement, checkInsideBlock, readInteger) and the EZeroDivide throws in ScaleToStored/ScaleToShown need the same treatment elsewhere. I considered keeping the string search as a fallback, but that keeps the misattribution alive. A throw with an empty owner should simply fall through to the raw message.

Edge cases: an empty owner must never match, so the predicate keeps the !finding.item.empty() guard. Attribute errors from an unnamed element still go through the existing fallback. The test should pin down both directions. An EDescriptionError thrown with owner "t" should get item t's finding. The same text thrown without an owner should be reported verbatim, proving that the message is no longer parsed.